The test sources have drifted from the project's formatting style. Some table initialisers pack two or more entries on one line. Some lines run past the column limit. Trailing comments on neighbouring lines don't line up. Some namespace-closing comments have one space before the "//" instead of two. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. The test files should come out unchanged when the formatter runs over them. Test behaviour must stay exactly the same.

The main window test has a table of expected button captions and geometries in LayoutAndFirstRunState. Twelve of its entries sit two to a line, and only the final SpeedButton1 entry is on its own line. In DisplayFollowsTheBlocks, three pixel checks carry trailing comments that start at different columns. The file closes with "} // namespace", which has a single space before the comment. None of this is wrong for the compiler, but it is not what the formatter emits. So every formatter run rewrites these lines, and the noise gets mixed into whatever someone is actually editing.

The fix is to reformat so the file matches formatter output. I am not loosening the style to fit the current layout. The keypad, dialog, profile and asset tests have the same kind of drift, so they get the same treatment. In those files the fixes are:
- one initialiser entry per line in the keypad table;
- breaking over-long EXPECT_EQ calls, the range-for over keypad buttons, and the Le32/Le16 expressions;
- fixing a misplaced brace block in the meter-face loop.

The alternative is to mark these tables with format-off guards to keep the packed two-column layout. The tables' columns are only lined up by padding anyway, so one entry per line reads fine and diffs better when a single button's geometry changes.

This is whitespace and line breaking only. Every button pointer, caption string and QRect in the expected table must stay exactly as it is, in the same order. The three pixel coordinates, the QColor values and the comment text stay unchanged too. I will re-read the reflowed table against the original entries to make sure none of the thirteen were dropped or reordered. In the asset helpers, the rewrapped shift expressions must keep the same precedence, which only line breaks won't alter. The namespace comment only changes in its spacing.

No new test is needed, because the existing tests are the check. They should compile and pass exactly as before. The lasting guard is that running the formatter on these files afterwards leaves them untouched. Other test files in the project probably have similar drift and may need the same pass.